The command-line tool has no way to just find and report the peaks in a film profile, and the calibrating modes can only find peaks on their own from the file they calibrate. Users want a peak-finding mode that takes the reference and finder options plus a signal-to-noise threshold and can write the peaks to a file. They also want every calibrating form to accept a separately supplied peaks file, so the list can be checked or edited before calibration.

The ParseCommandLine ProfileOptions table already covers --find-lines, --find-silicon and --two-theta-from, each with its reference and finder options. I am adding a --find-peaks mode that takes those same options, --min-snr, and --peaks-out for saving the list. --min-snr has to be positive: "0" is rejected. A stray positional such as film.pid after the profile is an error. --peaks-out belongs to --find-peaks alone, so --find-lines with it fails.

The other half is a --peaks input. I am not giving each calibrating mode its own way of taking peaks. Instead, --peaks is accepted by every calibrating form: --two-theta-from, and --calibration with a .cal file. --min-snr is meaningful outside --find-peaks only when paired with --peaks, so --two-theta with a list of angles plus --min-snr fails. --find-silicon is not a calibrating form and rejects --peaks. The parser needs these combinations encoded, the usage text probably needs updating, and the option handler needs a look. The table entries pin both the accepted and the rejected cases.